The NNTP gate answers "201 OK." to every line a client sends before it logs in with AUTHINFO USER, and it keeps those lines to replay to the server. That goes wrong for some commands. A newsreader that sends CAPABILITIES gets a bare "201 OK." where it expects a capability list. A POST or IHAVE that is replayed leaves the real server waiting for an article that never arrives. Before login, these commands should be answered with an authentication-required reply, and they should not be replayed.

Right now Session loops over the client's lines, sending kNntpGateAnswer each time. Every line that isn't the login goes into kept. Once kept reaches max_kept_lines, the next non-login line closes the connection. For CAPABILITIES, POST and IHAVE, both the OK and the replay are wrong. A reader reads a 480 as "log in first" and asks CAPABILITIES again after logging in, so it loses nothing. I'll add a NeedsLogin check. It trims the line, takes the first word up to a space, and compares it case-insensitively with the full length of each of the three command names, so "POSTED" doesn't match. The answer is sent at the top of the next loop pass. So I'll carry the answer for the next line in a variable: kNntpLoginRequired after a matching line, "201 OK." otherwise. Matching lines are not pushed to kept. kNntpLoginRequired becomes a public constant next to kNntpGateAnswer, and the header comment says these commands are not kept.

The cap can no longer count kept.size(), or a client that only sends POST would never be closed. I'll count every line taken before the login, and the comment will say the limit is on lines before the login.

In the test, "capabilities" in lower case, "POST", and " IHAVE <a@b>" with a leading space should each get the 480 line. "POSTED" should get "201 OK." and be replayed. Before the login reply, the client should see the first OK, three 480 lines, and one more OK. The server should receive only "POSTED", the login without "@server", and QUIT.